Every test that builds the kiosk's FrontEnd screen repeats the same five constructor arguments: stores, state, shell, clock and the ticket issue. This is noisy and makes adding a new dependency painful. Tests should wire the screen from the kiosk fixture and its issue in a single short step.

Right now each test in TestFrontEnd constructs FrontEnd by spelling out kiosk.installation.stores(), kiosk.state, kiosk.shell, kiosk.clock and issue one by one. nightlyRestartDuringARealIssue and nightlyRestartEndsALongHold both do this. The fixture already owns four of those five pieces. The only thing that varies per test is the TicketIssue, which is built around a test-specific waiter and printer. So I'm giving the kiosk fixture a parts(issue) helper that bundles the four shared pieces plus the given issue. FrontEnd then needs a constructor that takes that bundle. Other tests and production call sites that use the long form probably have to switch to it, or the old constructor stays in place, and I still need to check which.

I'm not bundling the issue into the fixture itself, because tests build it after the waiter and printer exist. Passing it in keeps that order intact. The bundle must hold references, not copies, so the screen still shares the kiosk's state and clock. The later waiter.state = &kiosk.state wiring and the clock-passing-03:31 behaviour depend on that. The existing nightly-restart tests should pass unchanged and confirm it.